When a write into an encrypted backup is stopped partway on a disk without hard links, old stored files are moved aside rather than linked, so some stored copies are briefly absent. A reader who may not write in the folder then sees such a file reported as plainly missing or unopenable. Those files should instead be reported as part of an unfinished write, with the same explanation already given for other files caught in such a write. Otherwise the user is told the backup has lost data when it has not.

Today the settlement test forks a child that is killed just before its step-th change, and hard linking always works there, so an old stored copy stays in place while the write runs. On a disk where linking fails, the write moves the old file aside, and the target path is vacant until the write ends. A reader who may not write cannot settle the write, so it meets a vacant path. StoredFile::stateOf then reports Missing, and StoredFileCopy::copyThrow fails at RegularFile::openRead through failUnreadable, with a plain "open" error. The unsettled-write wording lives only in unsettledOr, which is probably reached only for read problems after the file is open.

I move that wording into BackupManifest::unsettledText(path, dest) so both the manifest and the copier share it, and unsettledOr simply picks between it and the plain reason. A new BackupManifest::storedState wraps stateOf. Only when the state is Missing and partOfUnsettledWrite holds for the stored path does it turn the result into Unreadable with that text. Any other state already describes the file as it stands. In copyThrow, a failed open on a path that is part of an unsettled write throws Unreadable with the text and "Nothing was written." A failed open on any other path still goes to failUnreadable. Callers that use stateOf on stored copies directly probably need to move to storedState; that still needs a look.

For the test, I give writeKilledAt a linkless flag. In the child it installs a link call through BackupWriteNames::setLinkCall that sets errno to EPERM and returns -1. I add a row whose after text ends in "no hard links". The reader check now matches on startsWith, so the existing reader steps run for this row as well. The test should pin down that, at every kill step, such a reader sees vacant targets told as part of the write and not as lost.